Under the sanitizer build, the glyph-shape tests compare face paths by pointer. Each source file can hold its own copy of a path literal, so identical paths compare unequal. Expected answers and per-face conditions then silently pick the wrong branch. Paths should be matched by their text in every build.

Today the test helper in LetterCases looks up the expected answer for each face, size and character by testing k.path == path. That compares pointers. kFaces holds kSerif, kSans and the others, and the Case entries are built in other test files from those same named constants. In a normal build the literals are probably merged, so the pointers match. The sanitizer build keeps a copy of each literal per source file, so the same path can live at two addresses. The lookup then misses, expected falls back to 0, and cases whose answer is 1 fail.

I'll add a small inline same() next to kFaces that calls std::strcmp, and call it in the lookup. I'm not interning the strings or switching to std::string, because this keeps the const char* tables unchanged. The same pointer comparisons appear in the ConvergingLetters, DiagonalLetters and Digits tests, such as path == kSerif, so they need the same replacement. This file probably needs <cstring>, which is worth checking. A sanitizer run of the suite should pass with the answered cases matching.